The decode benchmark carries its own private routine for reading the CPU model name to print in its header line. Other benchmarks want the same machine description, and keeping a separate copy in each one invites drift. The benchmark's output should stay the same, with the CPU lookup coming from a single shared place.

Right now the benchmark defines cpuModel() in its anonymous namespace. It opens /proc/cpuinfo, scans for the first line that starts with "model name", and returns the text two characters past the colon. If there is no colon it returns the whole line, and if nothing matches it returns "unknown CPU". main() prints that string beside std::thread::hardware_concurrency() in the header. This has nothing to do with decoding, and it is probably needed by other benchmarks too. I'd rather have one copy than keep copying it. So the function moves into a shared bench support header under a bench namespace, and this file includes it and calls bench::cpuModel().

The shared version must behave the same: same prefix match, same colon handling, same fallback text, so the header line doesn't change. Once the local function is gone, this file may no longer use <fstream>, <string> or getline. I still need to check whether numberList or anything else uses them before I trim any includes. The build needs the new header on the benchmark's include path. If there is an implementation file, it has to be linked into every benchmark target that uses it. A test isn't really needed. A quick run to confirm the header still shows the CPU name, or "unknown CPU" where /proc/cpuinfo is missing, is enough.